The concurrent-start test that drives the updater under gdb in batch mode can try to reach the network. On some Debian setups, a login shell configures gdb to query a debug-info server. The test should then stay fully offline and must not stall or depend on outside services. It should behave the same on any host, whatever that host's gdb environment says.

In BackgroundStartRacingTheEndOfAnotherInstanceLeavesTh…, the parent process is gdb launched with -q, -batch and -nx. It breaks on loadStatus, runs, finishes, and then runs the kHold shell snippet. That snippet writes READY into /var/lib/updater/status, touches /run/sandbox-read and waits for /run/sandbox-go. The -nx flag skips gdb's init files. However, a Debian login shell can probably still point gdb at a debuginfod server through the environment. gdb may then try to download debug info when it loads the binary and its libraries. That would reach the network and could hang or slow the 60s wait on /run/sandbox-read.

The fix is to disable debuginfod at startup. I'll pass "-iex" "set debuginfod enabled off" ahead of the other commands. -iex runs before the inferior is loaded, whereas -ex runs only after gdb has read the file, which is too late to stop the first lookup. Clearing the environment variable in the sandbox is another option, but it depends on which variable a given setup uses. The explicit gdb setting is clearer and sits in the test itself. The rest of the command stays the same: the breakpoint, kHold, and the updater arguments --max-wait-time -1, --check-only, -b and --lock-timeout 60. I'll add a short comment explaining why the setting is there and reflow the argument list. Any other gdb invocations in the project should probably get the same setting; that still needs a look.